The About box in the Zarn editor should look and behave the same whether or not its picture, DialogGeneric.png, is still in the plug-in's Resources folder. The file can disappear after the editor has opened, for example during a reinstall or cleanup. When that happens, the box should still have the picture's size and be centred on the window. Its labels should sit in their usual place, it should fully hide the controls behind it, and a click on it should close it. Otherwise a damaged install can leave a broken dialog over the editor.

The About box takes its size, position and look from DialogGeneric.png. When it opens from the Help menu, it probably looks up that picture again. If the file has gone since the editor opened, the box could lose its size. It could then end up in the wrong place, let the controls behind show through, or have no area that takes the closing click. I still need to check where the dialog gets its dimensions. The fix I want is that the size learned while the picture was present still holds. Without the picture, the box should still paint an opaque background over its rectangle, and the whole rectangle should still respond to clicks.

I don't want to hard-code the box size anywhere. The test should read the width and height from the PNG header of the real skin file (bytes 16 and 20, big-endian). It then centres that rectangle on the 640 by 522 window with integer division. A sanity check that the box is wider than 200 and taller than 180 guards against a bad header read. Before opening the dialog, the test records every pixel under that rectangle. It does the same checks twice: first with the picture, then after removing it from the scene's bundle resources.

In each pass, the test chooses "About..." from the help menu and finds an AboutDialog as the window's last child. It checks that the dialog's background rectangle matches the box in window coordinates. The first label must sit at the box corner plus (90, 22), the style's offset. More than nine tenths of the pixels inside the box must differ from what was there before, so the controls don't show through. Then the test clicks near the bottom-left corner, 12 pixels in from the left and bottom edges and away from the labels. After that, the last child must no longer be an AboutDialog. The order of the passes matters, because the picture is removed in the second pass and never put back.

For this to work, the test scene needs the editor's interface set up the way the plug-in now expects. ZarnScene::open now hands createPluginInterfaceInstance a std::make_unique'd MacInterface instead of a raw pointer, so the scene no longer owns that object itself. The test also needs std::ifstream and std::filesystem, which may need includes in this file. On the fallback path, I also have to check that the labels are positioned relative to the box's corner and not to a picture that failed to load.